Opening a diary and saving it from the editor rewrites every line end as CR LF, and duplicate Shift-JIS codes come back as the codes Windows writes. A file whose line ends were all LF, or all CR, should be saved with those same line ends. Its bytes should come back unchanged wherever nothing was edited.

This header is a test support file. Its only helper today is withCrLf, which turns each CR LF, lone CR and lone LF in some bytes into CR LF. The decoding fuzz checks use it to say the editor's round trip differs from the plain one only in line ends. The encoders are going to take a line end, found by lineEndOf from the bytes read, and the editor encode will take the codes that were read. So the expected result becomes the input bytes with their line ends written as that single line end. I need a helper that builds it from the bytes and a text::LineEnd, and that means including text/LineEnds.h here.

I build it on withCrLf so the normalisation logic lives in one place. I first make everything CR LF, then replace each CR LF with LF or CR as asked, and leave the CR LF result as it is. A mixture, or bytes with no line ends at all, come to lineEndOf as CrLf, which matches what the program writes. The fuzz property should pin this down: the editor's round trip with the read codes gives exactly withLineEnds of the original bytes, and so the original bytes themselves whenever their line ends were all alike.